Two MainWindow tests misbehave on some platforms. The read-only database test sets the file to owner-read only and then expects the permissions to read back as exactly that, but some filesystems or platforms report a different permission set. The name-field length test types Chinese text with keyClicks, which only handles Latin-1, so the characters never reach the field. Both tests should check what they are meant to check, not artefacts of the platform or of the test helper.

In the startup test with a read-only database, the test calls QFile::setPermissions(path, QFile::ReadOwner) and, after MainWindow fails to start, compares QFile::permissions(path) to QFile::ReadOwner. The real intent is that startup leaves the file untouched. On some systems the value read back differs from what was requested. For example, Windows probably reports read bits for group and others too, because it only has a read-only attribute. I will capture the permissions right after setting them and compare against that snapshot. This still catches any change startup makes, and it does not depend on how the platform maps the permission flags. The content check and the directory listing check stay as they are.

For the 姓名框 test, QTest::keyClicks turns each char into a key event through a Latin-1 path, so 张三李四王五 arrives as garbage or nothing. Then the check that the field holds only 张三李四王 (truncated to five characters) fails for the wrong reason. I will add a small helper in the anonymous namespace. It sends a Press and a Release QTest::sendKeyEvent for each QChar, using Qt::Key_unknown with the character as the event text, because the line edit inserts the event text. These characters are all in the BMP, so iterating QChar is fine. The later Latin input can keep using keyClicks. The test then pins down that the limit counts Chinese characters as single characters.